The best-resolution search tab is a member of the application class and reaches straight into its internals. It edits the config under the config lock, saves it, builds the sweep plan, works out which timer request to restore, writes profiles and pushes them to the game monitor, and shows toasts, all inline in drawing code. The effect-check, gaming-mode and profiles pages do the same. I want this tab to be a plain drawing function that only reads state and asks for actions. Then the UI no longer holds application logic, and the behaviour lives in one place where it can be tested without ImGui.

Today `App::DrawResolutionSweep` reads `sweep`, `config`, `timer`, `profiles` and `monitor` directly, and it guards most of them against being null. When a plan field changes, `MsField` takes `Core::AppConfig::LockForUpdate()` and writes into the live setting. The samples box does the same, and the page then calls `config->Save()`. "Start Search" builds a `SweepPlan` from the config, works out a restore request from `timer->active` and `lastResolutionMs`, starts the sweep and tracks an event. "Store in Profile" edits the profile, saves it, hands a copy to the monitor and shows a toast. All of that is application behaviour sitting inside layout code.

The other pages are moving to a `Controller` that the UI calls through, so this tab moves too. It becomes a free `Ui::DrawResolutionSweep(Controller&, int& sweepProfile)`, declared in the pages header. It wraps itself in `namespace Ui` instead of `using namespace Ui`. The selected profile index is UI state, not controller state, so the caller owns it and passes it in by reference. The page reads through `SweepSnapshot()`, `SweepRunning()`, `Settings()` and `Profiles()`, all as const views. It acts through `SetSweepPlan`, `StartSweep`, `CancelSweep`, `ApplyResolution` and `StoreInProfile`.

For the plan fields I considered handing out a mutable config reference so the fields could keep binding to it. That would leave the locking and saving spread across the UI again. I'd rather edit local copies of from, to, step and samples, and if any of them changed, send all four in one `SetSweepPlan` call. That makes `MsField` a field over a copy, so the lock inside it goes, and its comment should say so. The samples box needs care. `InputInt` writes into `samples` even on a frame where it reports no change, so if it didn't report a change I reset the local value to the stored one. That way a stale value never rides along when a millisecond field is the one that changed. The clamp through `kSleepSamplesRange` stays in the page, as it was.

The config is now always present as a reference, so the `!config` guards are gone. The shown plan and `ValidateSweepPlan` are computed unconditionally. The input row is disabled only while running, and "Start Search" is disabled on `!controller.HasSweep()`. The restore value, the tracked "sweep_started" event, the profile save, the monitor update and the "Profile Updated" toast all have to live inside the controller now. I need to check that it still picks the restore request from whether the timer is active, and that it still clamps `sweepProfile` against the list it writes to. The page keeps its own `std::min` clamp before indexing `profiles`.

Everything else has to be checked alongside this. The pages header needs the new declaration. The caller that used to be `App` must own `sweepProfile` and pass it in. `App.h` should lose the member declaration. The effect-check, gaming-mode and profiles pages are being converted the same way, and their includes switch from `app/App.h` to `control/Controller.h` plus `ui/pages/Pages.h`.

Tests should pin down the controller side. `SetSweepPlan` should store the four values and save once. `StartSweep` should build the plan from the settings and pass a restore request of zero when the timer is inactive. `StoreInProfile` should update `resMs`, save, and republish the profiles to the monitor. The UI side needs the ImGui item probes. Editing only "From" should leave samples unchanged. Cancel should be the only control enabled while a sweep runs.